The mailbox editor lets a subfolder or a port with a blank at its start or end be saved, for example " Inbox " or " 993 ". The master file does not keep those blanks, so the value reads back different from what the user typed and saw. The mailbox name and mail server fields already refuse such values with a clear message. The subfolder and the port should do the same: stop the save, say what the value would read back as, and point at the field. These checks should fit into the existing order of the form's checks.

The mailbox editor already refuses a mailbox name such as "support " and a mail server such as "pop.example.com " with the message "... begins or ends with a blank, which the master file does not keep: it would read back as ... Remove the blank." The subfolder and the port get no such check. A subfolder like " Inbox " is saved as typed. A port like " 993 " also gets through, which probably means the numeric check ignores surrounding blanks when it parses. Either value then comes back trimmed from the master file, and the record no longer matches what the user saw.

I want to refuse, not quietly trim. Trimming would save something other than what is in the box, and the existing name and host checks already refuse. The sibling file editors are moving the same way for Port, PoolSize, RulesDirectory, SMTPServer, SMTPPort and Address, so this keeps the behaviour consistent. The wording should match the mailbox name's message with a lowercase field word: "The subfolder \" Inbox \" ..." and "The port \" 993 \" ...".

Order matters because the form reports one check at a time, in field order. The subfolder check belongs right after the mailbox name checks and before "Home Folder is missing". The port's blank check must come after "Port must be numeric". Otherwise " 993 " would never reach it, since that check has to pass first. It must also come before "Username is missing". An empty port has to keep passing both checks, because the saved record expects sPort to be "".

In the ordered check table, the step that fixes the mailbox name must also set the subfolder to " Inbox ". Then the next message is the subfolder one, and its fix is "Inbox". The port step that answers "Port must be numeric" should type " 993 " to reach the new message, and the following step clears the port. The final record check should add sSubfolder equal to "Inbox" next to protocol, name, port and home folder. That pins down that the corrected value is what gets stored.